Today every place that builds an engine — the program, the contention benchmark and the sweep tests — repeats its own choice of engine. Each one decides whether to configure a table-built codec, picks parallel or fast, and selects the kernel. These copies can drift apart. I want one shared way to plan and make the engine, so that the benchmarks and tests run exactly what the program runs.

Right now FastEngine carries kLargestTabledField (12), the highest field degree that still decodes through the table-built codec and its Chien search. Any caller that needs to choose has to know that. The contention benchmark and the sweep test's RunSweep each configure a ReedSolomonCodec only when m is at or below FastEngine::kLargestTabledField. They then pick ParallelEngine when threads > 1 and ParallelEngine::Handles(m), and fall back to FastEngine otherwise. That logic is duplicated, and the program probably holds a third copy.

I'm moving the engine choice into a new planning module, engine_plan. It takes a request with m, t, threads, largestP0 and a reference flag, and returns a made engine that owns its codec. The cutoff becomes a plan-level kLargestTabledField, so I'm dropping the constant from FastEngine. The engines benchmark still builds a FastEngine by hand and has to switch to the plan-level name. Every other reference to FastEngine::kLargestTabledField needs a look too. A test should check that the made engine is tabled exactly up to degree 12 and parallel only when threads > 1 and the field is handled.